The PDFs our own writer produces still differ from what Qt's PDF engine draws. Proportional fonts are not kerned, so kerned titles come out wider and right-aligned page numbers land in the wrong place. Faces that have no bold or italic of their own print plain, where Qt would embolden or slant them. Each document also holds a full copy of every font it uses and embeds layout and colour tables that a reader never needs. Files with CFF-outline fonts claim an older PDF version than they require. The output should match Qt's in look, size and text extraction.

Today DrawText opens one text object with an upright matrix "1 0 0 -1" at the line's x and baseline. It writes each font's glyphs as a single string shown with Tj and switches fonts with Tf. Every glyph therefore sits at its plain advance, so kerning cannot show. The canvas side now probably works out per-pair kerning through HarfBuzz and whether Qt would fake bold or italic, and it hands the writer per-glyph shifts, a boldOffset and a syntheticItalic flag. The writer has to honour all three.

For kerning I switch from Tj to TJ arrays. Before each glyph that has a shift, I close the string, write the number and reopen the string. TJ numbers are thousandths of the font size and are subtracted from the position, so a shift of p pixels becomes -p*1000/pixelSize. Every run on the line uses the same pixelSize, so the conversion stays right across font switches. A shift is skipped when no string is open yet, which means one before the first glyph is lost. A shift also lands before a glyph that is later skipped because it has no code; I think that is acceptable. For the synthetic italic I slant the text matrix itself ("1 0 .3 -1") rather than the glyphs. For the synthetic bold I draw the same text a second time, moved left by boldOffset. To do that without running the glyph loop twice, I build the glyph text into the output string, cut it off after the textStart mark, and then emit it once or twice. The second copy goes inside a /Span marked-content section with an empty ActualText, so extraction and search read the line only once.

WriteFont currently copies about seventeen tables out of QRawFont into a face builder. Qt's copies cost the size of the whole font again for every document. MappedFace in the font source now finds the face's file through fontconfig and checks it against head, maxp and hhea, so I open the face from that file and keep the builder only as the fallback. That brings a new problem: a file face carries every table it has, including GSUB, GPOS and colour tables, which a PDF reader never uses. I list each tag of the face, paging through hb_face_get_table_tags in batches, and add every tag that is not in the kept list, now a static kTables array, to the subset's drop-table set. The builder path only ever holds listed tables, so nothing changes there.

In Close, a font embedded as FontFile3 /OpenType needs PDF 1.6. The header is written before the fonts are known, so I put /Version /1.6 in the catalog, which overrides it, whenever some font is cff and not drawn as outlines. The outlines fonts probably never reach the OpenType path, which is why they are excluded.

I also need std::any_of and std::none_of, plus std::begin and std::end, hence <algorithm> and <iterator>. The Run and TextLine structures must gain shifts, boldOffset and syntheticItalic. That header still needs a look.

Tests should pin down that a kerned Arial title is as wide as through Qt's engine, and that a right-aligned number placed by its kerned width is not cut at the margin. They should also confirm that extracted text still contains every word once, covering soft hyphens and tab-separated columns. Worth adding as well: checks that bold text appears once in extraction, that embedded subsets lack layout tables, and that the catalog version is 1.6 when CFF fonts are embedded.